The usage text printed by the tool leaves out things users can already do. It never mentions passing a program or shortcut directly, and it places -all only on delete, with no explanation. Users should see every command form and what -all does after the executable path and after delete's browser name.

kUsageLines holds the general usage, one printf-style line per entry, each taking the program's name through %ls. The first line lists list, registration with <HKCU|HKLM> <BrowserName> <ExecutablePath>, and delete with [-nobackup]. The second line adds settings and check and repeats a delete form carrying [-nobackup] [-all]. Nothing in the usage mentions the program-or-shortcut form. The only place -all appears is that repeated delete line, with no word on what it does and no hint that it also applies to registration. I am leaving the first line exactly as it is, because earlier versions printed it and scripts or people may match on it. I'll state that in the comment.

The second line becomes the program-or-shortcut form, then settings and check, with the duplicate delete dropped. A third line describes -all in prose for both positions, since bracket notation cannot show the two different effects. This line is plain text, so it probably needs no %ls, and I have to check that the printing loop does not assume every line takes the name argument. The README's Commands block should get the same lines. A test should pin the exact printed usage, and especially the unchanged first line.